Moving between questions in a practice paper is slow: each question page is written to disk and loaded only when the pupil arrives at it. The pages just before and after the one on show should be ready on disk in advance. Those extra page files must not pile up. Each should go once the browser has read it, or when the window closes, while the page on show stays.

Today `PracticeSession` tracks a single page file, `m_currentPagePath`. `deleteCurrentPage` removes that file, and `goToQuestion` calls it before `showQuestionPage` writes the next page, so only one page file exists at a time. I am adding a way to write a neighbouring question's page ahead of time with `ExtractResource`, as `showQuestionPage` presumably does. The session must record those paths so it can clean them up. I'll reject question numbers outside 1..`questionCount()`. I'll also return early when the path is the page already on show, so it isn't rewritten or tracked twice.

The catch is that `deleteCurrentPage` now also has to clear every prepared path, because closing should leave nothing behind. But `goToQuestion` must not use it when moving, or it would wipe the neighbours just prepared. So there I remove only the current page file directly.

When the browser reports that it has read a prepared page, I drop that path from the list. I delete the file only if it was tracked and is not the page now on show. This covers the pupil moving onto a prepared page before the browser finished reading it.

Tests should cover three outcomes: the browser reads the page first, the window closes first, and the pupil moves before the read.